Tests that launch a program through the harness cannot cap how large a file the child may write or how much memory it may map. That leaves no way to exercise behaviour under disk-full or out-of-memory conditions. Each launch should be able to carry such limits, like ulimit -f and ulimit -v.

Today a Launch describes arguments, how stdout and stderr are handled, and whether to drop to user nobody when running as root. The child setup in the other file applies that privilege drop and then execs, so the program inherits whatever resource limits the test runner has. To test large-output or allocation-failure paths I need per-launch limits. I'll add two optional rlim_t fields, fileSizeLimit for RLIMIT_FSIZE and addressSpaceLimit for RLIMIT_AS, both in bytes, with builder methods next to asNobody. That needs <sys/resource.h> and <optional> in the header. I prefer optional over a sentinel like RLIM_INFINITY so that "unset" means the inherited limit is left alone.

In the child, after the nobody switch, each set value is applied as both soft and hard limit. If setrlimit fails, the child exits with 124, which stays distinct from the 125 used for a failed privilege drop. Tests should check that a capped write fails, probably through SIGXFSZ or EFBIG, and that an over-large allocation fails under the address-space cap.